Importing large ADIF files is slower than it should be, and reading each field's header (the `<NAME:length:type>` part) is one of the costs paid for every single field. Please make this header parsing cheaper without changing what it accepts or rejects. Names, lengths, the optional one-letter type, the length limit, and all error messages, including the quoted form of a faulty header, must stay exactly as they are today. Big logs should import noticeably faster, and users should see no difference in results or in the wording of problems reported.

Right now, once the closing ">" is found, the tag reader copies everything between the angle brackets into a new string and splits it on ':' into a QStringList. It then trims the pieces, sometimes trimming the same piece twice. On top of that, it builds a raw copy of the header with the brackets put back, for every tag, even though that copy only appears in error messages. A file with hundreds of thousands of fields pays for several heap allocations per tag that it almost never needs. This fits the wider import speed-up, which also touches date and time formatting, the lookup of our own application fields, and caching the device size for progress.

I will scan the range from just after "<" up to the ">" once and record where each part starts. The name part starts at anfang + 1, and the length and type parts start one past their colons. The count stays at most 3. When a third colon appears, I set the count to 4 and stop scanning, because any count above 3 is already the "kein ADIF-Feld" case and further colons change nothing. A small helper extracts part t from its start up to the character before the next part's colon, or up to k for the last part, and trims it. Each piece is built once and trimmed once. The quoted raw header becomes a lambda over text(anfang, k + 1), which should give the same "<…>" text as before, since anfang holds "<" and k holds ">". Worth a quick check that text() uses a half-open range, as the old text(anfang + 1, k) suggests. I considered splitting a QStringView instead, but the explicit scan avoids even the list and lets me stop early.

The edge cases have to keep their old results. An empty name like "<:5>" gives an empty name and is rejected. "<CALL:>" has two parts with an empty length, which fails toLongLong and gives the length error. "<CALL: +5>" trims to "+5" and is still refused for its sign. A type is taken only when there are exactly three parts and the trimmed third part is one character. "<EOR>" and "<EOH>" with a single part still do not get ohneLaenge. Whitespace around the name, length and type is still trimmed.

Tests should cover the following:
- A normal three-part header with type, a two-part header, and a bare EOR.
- A header with three colons, expecting the "kein ADIF-Feld" message with the exact quoted header.
- Empty, negative, signed and over-limit lengths, expecting the exact messages.
- A multi-letter type, which is ignored.
- Lower-case names and types, which are upper-cased.